Standard input currently gets treated as a file that starts at offset zero. When the tool inherits stdin already partway through a regular file, for example after an earlier reader consumed a header, reporting its size, rewinding it, or peeking at it and reopening it reads bytes that do not belong to it. The tool should instead treat stdin as beginning where it stood at startup. Separately, outputs should be able to go to descriptors the tool inherited.

Today FdSource::Size returns the whole st_size of a regular file, and Rewind seeks to 0. For stdin that is wrong whenever the inherited offset is not zero: the reported size overcounts, and a rewind after a peek hands back bytes that came before our input. So I record where descriptor 0 stood when PosixEnv is constructed, using lseek with SEEK_CUR and falling back to 0 for pipes and other descriptors that cannot seek. I pass that offset into FdSource as a start. Size subtracts it and clamps at 0 in case the file has since been truncated below it. Rewind seeks back to that start and checks that it landed there, instead of checking for 0.

The offset has to be a PosixEnv member, declared before stdin_ so it is initialized first. OpenFile on the standard stream name then seeks back to it every time it is opened on a regular file, so a look at the first bytes does not take them from the next reader. I could re-query the offset on each open, but after one read it would have moved, so capturing it once is the correct choice. Tests should pin down several things: stdin that starts partway into a regular file gives the right Size, it rewinds to the start and not to 0, opening it twice yields the same first bytes, and a pipe still reports -1.